The strip tests have grown into many small cases that each build, place and show their own windows. Several pairs overlap: centre lines and waveform rows, pane text and click-to-seek, the scroll bar and the wheel, mark hover/delete and mark clicks. The waveform checks also sample only a few columns, and one of them compares some pixels with themselves. The waveform rows and mark lines are about to be painted in a single painter call, so the tests need to pin exact pixels across whole rows. I want fewer, broader tests that run faster and still cover every behaviour.

Today `centreLines` looks only at columns 0, 25, 50, 75 and 99 on rows 0 and 199. With a song loaded, any pixel that is not on a centre line is compared with its own value, so that check proves nothing. `waveformRowsAndBand` covers stereo only and samples about a dozen columns. If a batched fill painted one pixel too many or too few, or the band leaked into the wrong rows, these tests would probably miss it. That matters now because the rows are about to be collected into rectangles and filled in one call.

I'll merge the two into a data-driven `waveformPixels`. It uses the same 50–120 selection for every row of data and checks every column of rows 0, 49, 50, 119, 120 and 199. The expected colour of each pixel is blue if its column is a centre line, green if it falls inside a channel's span, and otherwise the band colour or black. The spans are given as first/last pairs: mono 51–60, stereo 26–35 and 56–74. Column 75 stays blue because the centre line is drawn over the end of channel 1. The no-song row uses the same selection and expects black everywhere but the centre lines, which shows the band appears only with a song.

The remaining merges follow the same pattern: two tests that set up the same window become one that goes through both phases. `paneTextsAndClicks` begins without a song. There, a press and a move must not seek, must leave the cursor at -1 and must emit no status text. It then sends a Leave, loads the song and continues with the old pane checks, ending with the click that seeks to 44100. Because the move without a song already hands focus to the view once, the later focus count becomes two. `scrollBarAndWheel` sets up the linked mark strip once. It checks the wheel at zoom 1 before zooming and the fiftieth-of-a-span step right after the bar geometry checks. `hoverClickAndDelete` absorbs `clickShowsFrame` into every data row. A press before hovering emits nothing. A press while hovering asks for the hovered mark's frame and selects it.

Two checks get sharper. The old twin-survives test only sampled a pixel for one position. Now I count the marks left at the hovered position and expect one fewer than the rows that shared it, so only the first goes. The cursor test gains a move of the cursor to row 150: row 100 must return to black and row 150 must turn red, which pins the exclusive-or erase. It then moves the cursor back so the later hover checks still hold. A few checks are dropped: the `QVERIFY(bar)`, the lit check before the first wheel, and the top-is-zero check after zooming out. The later lines already dereference the bar, and the first two are implied by what follows.

The three event helpers collapse into one `send` taking an event type and an optional client row. A Leave is a plain `QEvent`. A move carries no button, and a press carries the left button as both button and buttons, as `sendPress` did.

The image-window tests get the same treatment: the no-picture check moves into the resize test, which already shows the window.